Painting a world pass costs one virtual paintSquare call per square, and then one boxed fillBox call per box. With thousands of squares a frame, that overhead shows. We want a whole run of squares down a column to go to the canvas in one call. The display window should queue the run as a unit, and its queued squares should be painted straight into the pixel buffer. The pixels must come out exactly as they do when each square is painted on its own, including where squares overlap.

Today DisplayWindow::paintSquare checks whether the queue fits the square. If it does not, it paints what is queued and restarts the queue sized from the pixel buffer and the square's column and row. It then adds one square. paintQueued runs every queued square through paintSquareModel against the generic Canvas, so every box is a virtual fillBox. The simulation calls paintSquare once per square updated, which is why the per-call cost adds up.

I plan to give Canvas a virtual paintColumn that takes a pointer to SquareColours. The simulation can then keep a pass's colours in a vector and hand them over at once. DisplayWindow forwards the run to a queue addColumn. Its fit-or-restart logic moves into prepareQueue, which has to check both the first and last row, and it sizes the restart by the last row. A count of zero or less returns early. Painting the queue should go through PixelCanvas::fillSquare, which uses a template that calls fillBox directly; marking fillBox final lets that call avoid virtual dispatch.

The queue test needs to cover runs as well as single squares. Every third iteration I queue a run of min(3, 9 - r) squares down the column, each with its own organism colour. I paint each one at once into the reference grid and assert that the queue fits the last row before adding. Squares still overlap their neighbours by a pixel, and repeated places still get dropped, so the test pins down that run order and later overwrites end up identical to painting square by square.